Some source files don't match the project's formatting conventions. Include directives are out of alphabetical order, some one-line function bodies run past the column limit, and access specifiers and test data rows are indented inconsistently. Reformat everything to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the formatter flags two things. The first is the include block, where QPainter comes before QPaintEvent. An ordering that compares the first differing character case-sensitively puts QPaintEvent first, because uppercase E sorts before lowercase e. The second is the one-line edges helper. It converts Win32-style exclusive right and bottom edges into a QRect using right - 1 and bottom - 1, and it is too long for one line, so its body goes onto separate lines. The arithmetic stays exactly as it is. I'm not reordering headers by hand in any other way, because the goal is to match what the formatter produces.

The image button test gets the same treatment. The private slots specifier moves to the indentation the formatter expects. The long QTest::newRow rows are wrapped so the stream of values starts on a continuation line, which matches the existing right_vcentred_dialog_buttons row. No values change. Since this is formatting only, the existing tests just need to keep passing unchanged, and a formatter check run in dry-run mode should report no differences.